The command line can only compute forward: I give the inputs and get the results. For design work the question usually runs the other way. What value of one input makes a given result reach a target, for example the buckling length l1 at which F_max_zul equals some force? Today that means trying values by hand. I want to name an input field and a result with its target value, optionally bound the range to search, and get back a calculation with that field filled in. It should also work across a study grid, giving one solution per point, so design curves can be produced. There should also be a way to list the result names.

Right now the run builds its inputs from the name assignments, reads any variations, checks the diagram and proof options, and then produces either a single calculation or a study over the grid. A name that is neither an input field nor an option is rejected as unknown. Result names like F_max_zul therefore end in "unbekannter Name", and `--namen` lists only inputs and options, so a user can't find out which results there are. I'll add `--ergebnisnamen`, printing name, label and unit of each entry in `r.ergebnisse`, handled right next to `--namen`.

The target is best written the way every other assignment is written, as NAME=VALUE, so I'll widen `zuweisungen`. When the name matches a result, it is accepted only if `--suche` is given. Only one target is allowed, and the whole text is kept in `ziel_` for later. Splitting and checking happen afterwards in a separate `suche_pruefen`, because by then the options are known. That matters because whether a field is read, or a result is computed, depends on the chosen options. For that check I lean on the new search module (`kv_suchfeld`, `kv_suchergebnis`) rather than repeat its rules here. The target value is read with `from_chars`, so the decimal point works under any locale and nonfinite values are refused. A searched field can't also be varied. `--bereich` without `--suche` is an error. Without a range I take a default derived from the field's current text, which must itself be a number. With a range I want VON:BIS with both sides non-empty, and I report the exact position of a bad character in the same style as the field errors. The ordering check (VON smaller than BIS) probably belongs to the search module, since the tests expect that message too.

For a single calculation the search runs before `--eingaben-schreiben`, so that the written inputs contain the value that was found. A refusal counts as wrong use and goes through `falsch`. "No solution in the range" is a legitimate outcome rather than a misuse, so it exits with status 1 and the module's message, which names the range of results it saw. On success the field text is replaced with the found text and the normal path takes over. The JSON output then needs to carry the search information, so `kv_json_anhaengen` gets an optional pointer to a search record. When there is no search it is passed null, which leaves existing output unchanged.

For studies I'll pull the read-and-collect-varied-fields start of `studie` out into `studie_lesen` and share it with a new `suchstudie`. At each grid point that function copies the inputs, sets the varied texts, searches, and recomputes. It adds the searched field as an extra CSV column. A point without a solution must not abort the whole curve. In CSV it becomes a row built by a new `ohne_loesung_anhaengen`. In JSON the status becomes "keine Loesung" with the module's message. I keep the piecewise writing out of this path for now, because design curves are small compared with million-point studies.

I considered putting the search inside `einzeln`. Doing it up front in `ausfuehren` instead keeps `einzeln` and the eingaben file consistent with the solution, and it leaves the study path clean.

Tests should pin each misuse message and its exit status: 2 for wrong use and 1 for no solution. Each error should be exactly one line with no stdout. They should also pin that the JSON of a successful search reports the found text, and that the `--ergebnisnamen` line format for stalor is correct.